The benchmark file still calls generateDataArrayJS as a method of PerformanceTracer. The report-writing code is moving out of the tracer class into the report layer, so this call site must follow that move. Otherwise the deep-nesting analysis benchmark stops compiling, and it should keep measuring the same work.

BM_Analysis_DeepNesting copies the trace each iteration and builds a processed summary with getProcessedData. It then calls tracer.generateDataArrayJS(&summary, "time") and records the byte size of the result. The data-array generator is now a free function in the report phase code. It takes the tracer as a const reference and reads the maps through getMapCollections instead of private members. Once the member goes away, the benchmark's call no longer resolves.

The fix is small. I include report/phase/data_arrays.h and call generateDataArrayJS(tracer, &summary, "time"). The summary pointer and the "time" statistics type stay the same, so the benchmark should still measure the same record generation, and recordBytes and DoNotOptimize keep their meaning. I am not adding a forwarding member to the tracer just to keep the old spelling, because the aim is to move this code out of the class. Other callers of the old member probably need the same update and still need a look. The existing data-array tests, converted to the free-function form, already pin down the output text, so the benchmark needs no new test.